Creating a new file exclusively on a network share goes wrong when the server stops answering. The call gives up, but the server may still make the file later, and it stays on the share under the new name. A timed-out exclusive create should leave no such file behind. The service should keep working, and normal creates should still report "already exists".

Right now the network branch of CrearExclusivoEn calls AbrirRed in read-write mode, which creates the file when it is missing. It returns the handle only if `creado` is set. Otherwise it closes the handle and reports YaExiste. When the server freezes, the open times out and `creado` stays false, because nobody knows whether the server made the file. Still, the server can finish the create afterwards. The file then sits on the share under a name the caller believes it never made. Nothing at this level can tell that file apart from one that was already there.

So I want to call Smb().CrearNuevo, which expresses "the name must be new" directly. A file that later turns up under that name after a time-out then belongs to this call, and the real service can delete it by name once the server answers again. The default CrearNuevo keeps the old open-then-check behaviour for other implementations, and the counting wrapper needs to forward it. I map EEXIST to local_.Codigo(ErrorComun::YaExiste), fill `info` with Consultar, and register the handle through Agregar with Abierto{false, h, ruta}. A test should freeze the server and create a file. It then checks that the error is a time-out and that the file disappears once the server resumes. It should also confirm that a normal create is kept and that a second create of the same name reports YaExiste.